Many test fixtures copy the same three-line setup that pins the interface to English: a built-in resource root, the settings store, and a fixed "en-US" locale list. Every copy has to be kept in sync. Each fixture should get that English environment from one shared place, so changing how tests pin the language means touching a single spot.

Right now this fixture's open() builds a ScopedLocalizationEnvironment by hand. It passes a LocalizationEnvironment made from LocalizationEnvironment::builtInResourceRoot(), settings.get(), and a lambda that returns QStringList{"en-US"}. The same block appears nearly word for word in nine other test fixtures, in SetUp() or open(). That is plain duplication. If the resource root or the preferred-language hook ever changes, every copy has to be edited and one can easily be missed.

I'll add a small test-support helper, test::englishInterface(settings), in support/EnglishInterface.h. It returns the owning pointer, so each fixture's localization member is assigned the same way it is today. The helper takes the SettingsStore pointer instead of building its own, because the environment must use the fixture's store, which is created first in the same function. I probably don't need a new test for the helper. Each fixture that switches to it should keep passing unchanged, and any strings they compare against English text still have to match.